The data-driven decode tables have accumulated rows that repeat a decoding path already exercised by a neighbouring row: a second and third plain reading from the same Multical telegram, an Elvaco duration, an EMU counter, and fixed-structure counters whose bytes or unit path a sibling row already covers. Trim these so each row checks something distinct, keeping the suites quicker to read and maintain.

In knownRecords_data, several rows decode the same telegram through the same machinery as a kept row. "Multical volume" and "Multical flow temperature" are plain instantaneous values like "Multical energy". "Fixed counter 1" is the unstored sibling of "fixed stored counter 2". The Elvaco averaging duration and EMU reset counter sit beside kept rows for the same devices. In counters_data, "binary" uses exactly the same Fixed("01", "05 05", "39300000 FFFFFFFF") input as "binary negative", which only reads the second counter. "High byte first (CI 77h)" decodes the same "00012345" bytes to the same "    12345.00" kWh as the medium 11 row. My judgement is that each dropped row repeats coverage a sibling already gives. I still need to confirm that no distinct VIF, unit string or CI-byte code path loses its only row.

That check matters most for the CI 77h row. It is probably the only row that triggers high-byte-first through the CI byte rather than through the medium bits, so I have to verify this in the other tests before removing it. The same applies to "averaging duration" and "reset counter" as description strings, and to "m^3" and "°C" as units. I keep the stored-counter, tariff, subunit, date/time, manufacturer VIF, negative binary and invalid-BCD rows, because each of those checks something distinct. After trimming, the remaining rows should still pass unchanged, and every distinct decoding path should still have at least one row.